The network component keeps its reachability delegate as a raw pointer, so if the delegate object is destroyed first, the network is left holding a dangling pointer. The reachability delegate should be held weakly, like the logger delegate, so an expired delegate simply stops receiving calls.

Today DRKNetwork stores the reachability delegate as a raw DRKNetworkReachabilityDelegate*, set under mutex_ in setReachabilityDelegate. The logger delegate right beside it is already a std::weak_ptr. QZMMeasurement inherits both delegate interfaces and enable_shared_from_this, so it is owned by a shared_ptr and can hand itself over as a weak reference. The raw pointer gives no lifetime guarantee. The comment says the delegate is never called on desktop, but storing a pointer that can dangle is still fragile. Holding a weak_ptr instead of a shared_ptr avoids a cycle, since the engine owns the network.

I'll change both the declaration and the member to std::weak_ptr, and have the setter move the value in while holding the lock. Callers that pass `this` now need to pass a weak reference, probably from weak_from_this, so every call site needs a look. Passing an empty weak_ptr replaces the old nullptr case. A test should check that a delegate destroyed after registration leaves the network usable, and that isNetworkConnected still reports true.